A saved bench setup should carry the production stamp, the calibration copy and the chip store. When the store is a file, the setup should keep its path relative to the setup file, so the pair can be moved together. A server URL for the store must stay exactly as written.

Today the production dialog's stamp, calibration copy and store live only in the settings, so a saved setup loses them. I am moving them into production::Setup through PutProduction and ProductionOf. The store needs care. A sqlite file path written as absolute breaks once the bench directory moves, so I keep it relative to the setup's own location. A store can also be a postgresql URL, and treating that as a path would mangle it. PutProduction calls production::StoredPath only when both the setup path and the store are non-empty. The path helpers themselves, StoredPath and ResolvedPath, live in production/Setup.h, and this test file now includes that header.

The test pins four cases against a setup at /w/bench/job.zendra. The file /w/chips.sqlite is stored as "../chips.sqlite", and that relative form resolves back to /w/chips.sqlite. A postgresql URL with a host query passes through both StoredPath and ResolvedPath unchanged. The URL case keeps a URL-aware check from regressing into path arithmetic.